Block listeners and C hosts now get a per-block record telling when, and in what order, each block arrived. Nothing yet checks from plain C that this record has the same size, alignment and field offsets as the C++ side. If the two drift, a C host reads the wrong fields without any warning. The C layout test should catch such drift at compile time, as it already does for the configuration records.

The C layout test file already includes the capture, enum and sensor configuration headers. It pins sizes, alignments and a few offsets with _Static_assert, for example the capture record's 8-byte alignment, the FootSwProtocol offset of 176 and the 16-byte sensor record. Quelto_BlockInfo is a new C-visible struct that the worker fills with a sequence, a monotonic and a realtime arrival time, a count of blocks still waiting and a reserved zero. C hosts receive it through the block callback, so its layout has to match across the two languages exactly as the configuration records do.

I include Quelto_BlockInfo.h and assert a size of 32 with 8-byte alignment. The two int64_t timestamps force that alignment. I also assert that blocksWaiting sits at offset 24, which places it after the sequence and both timestamps. The C host test only checks the struct's size, so an offset check is what catches fields being reordered. The build is the test here: any mismatch fails compilation, and the assertion message names the record.